When a Python image reader claims success but leaves the image header larger than its pixel buffer, or leaves no image at all, PythonImageIO::loadImage accepts the result. Such loads should fail with the usual "Cannot read" error, so callers never receive an image whose pixels were never read.

Right now loadImage trusts only the boolean returned by loadImageChecked. A reader can return true while the image describes dimensions or a format whose pixels were never actually written into a matching buffer. It can also return true with image.image still null. Downstream code then works with an image that does not match its own data. The reader's return value cannot be trusted alone, so I validate the resulting image itself before accepting it. I keep the existing failTransfer path and its message, so callers see the same failure they see for a false return.

The check is that image.image is non-null, which has to come first because gan_image_fits_buffer would otherwise be handed a null pointer. After that, gan_image_fits_buffer must hold for image.image.get(). That needs Gandalf/Image.h included. Whether gan_image_fits_buffer already exists with that meaning, or has to be added alongside, still needs a look. Tests should cover a reader returning true with a null image, one that resizes the header without filling the buffer, and a normal read that still succeeds.